Each register block's byte layout is written out separately in several places: the channel register header, the side header, the nozzle settings header and the controller parameters header. The tabs, the field tables and the image tools each carry their own copy of the offsets, so the copies can drift apart. A channel register layout described once, and used the same way everywhere, keeps those readers in agreement.

Today this header declares NozRegsByte, a private enum of offsets into the 69-byte NozRegs block. It covers kRegState at 1, kRegBitStat at 2, the u32 volumes and counters, kRegFCMil at 50, and a note that bytes 0, 34..35 and 67..68 are reserved and carried. The tab uses these names directly. The side, nozzle-settings and controller-parameters headers hold the same kind of hand-written list, and the image code that names fields in a difference probably keeps its own view as well. Nothing ties those lists together. I am moving the channel layout into block_layout.h as named fields with offsets, under a nozregs namespace. This header includes it, and the enum goes away.

For the tab I will use nozregs::State.offset and nozregs::BitStat.offset directly rather than keep short aliases. ParamsByte keeps its names only because so many callers use them. The explicit fill of eFCMil_ in ReadNozRegs goes, presumably because binder_->fill covers it from the layout, though that needs a check. The reserved bytes still have to be carried unchanged. The test should flip every byte of each field, and each reserved byte, in the first channels and both sides, and check that the difference names exactly that block and field.